Saving a patch writes its temporary copy as a visible "<name>.tmp" next to the patch, or takes the next free name when that one already exists. That file can collide with or sit among the user's own files. Saves should stay all-or-nothing, with the temporary file hidden and never touching anything else in the patch folder.

Right now replaceWithTextAtomically picks a name through getNonexistentChildFile using the target's stem and ".tmp". It opens that file with O_EXCL, writes it with a local writeAll loop that retries on EINTR, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary, and on success it fsyncs the folder. The AI code has nearly the same writeAll in PrivateTempFile, so I'm putting one shared writer in ai/AtomicFileWriter, with writeAllBytes and writeFileAtomically, and routing the patch save through it with mode 0644. That is better than tidying a third copy. The shared writer should create a hidden, uniquely named file beside the target. I still need to check that it fsyncs both the file and the folder the way the current code does.

The header comment changes to stop promising the "<name>.tmp" naming. Besides the patch code, AiSettings and PrivateTempFile now include the new writer. The tests should check two things. After an interrupted save, the patches folder holds only the original file, not just the absence of "*.tmp". A file that already sits beside the target, such as one named like the old temporary, must be left unchanged.